The holdings and gains commands each carry their own copy of the same switch that picks the CSV, JSON or table writer from the requested form. Each command should choose its output form in one shared way, so the copies cannot drift apart.

Right now RunHoldings has a switch on request.form inside its write lambda. kCsv returns writers::HoldingsCsv, kJson returns writers::HoldingsJson, and kTable breaks out to a trailing writers::HoldingsText. RunGains repeats the same shape with the Gains writers. The fall-through to the text writer after the switch is deliberate: if the switch ever misses a case, the result still defaults to the table. I want to keep that.

I'll put a small template next to the FiguresForm enum. It takes the form, the figures, and three plain function pointers for csv, json and table, then runs that same switch with the same trailing table return. Plain function pointers seem enough for these writers and keep it simple, and overloaded Holdings and Gains writers would not make template deduction ambiguous, because Figures is still deduced from the figures argument. Both RunHoldings and RunGains then call InForm. Tests should confirm that each form still selects the matching writer for both commands, with the table as the default.